When a database or platform error is caught on the request status form, the user sees a message box, but nothing is recorded. Afterwards nobody can tell what failed or when. Caught errors here, and in the other screens that handle them the same way, should be written to the error log before the user is told.

In frmRequestStatus, Form_Load wraps department::offerDepartments and LoadStatusList wraps requestStatusList, each in a try that catches platform::Error. The handler shows e.Description() in a critical MsgBox. In LoadStatusList it also resets the grid and disables grdRequest. Nothing else happens, so the error's detail is gone once the box is dismissed. The project's ErrorLog header provides RIS_LOG_CAUGHT. I'll include it and call the macro as the first statement in each handler, before the message box. That way the error is logged even if the user just clicks through. The same pattern goes into the other forms and helpers that catch platform::Error. Where a handler currently catches without binding a name, as in MarkReleased, the exception needs a name before it can be logged.

I'm keeping the user-facing behaviour exactly as it is: the same messages, the grid reset and disabling, and the returns. The logging is not hidden in a shared helper because each catch site differs in what it shows the user afterwards. A test should force requestStatusList to throw and check two things: that a log entry is written, and that the grid still ends up reset and disabled.